When the server ends a login (a 401 "unauthorized" reply while logged in), the network client clears the token and also puts up the forced-logout alert itself. That ties the network layer to the UI and means its tests have to inspect on-screen alerts. The client should only announce that the server ended the login. The app shell should decide how to show it. Users should see no change: one alert with no title and a single button, a second alert replacing the first instead of stacking, and nothing shown for other failures or when already logged out.

Today the request client handles a 401 "unauthorized" reply on a logged-in request in two ways. It removes the login token. It then builds a ui::AlertController carrying kForcedLogoutMessage, an empty title and one kForcedLogoutButton button, and if such an alert is still on screen it replaces it. The authorization tests follow that: they scan AlertController::visibleAlerts() for the message, tap the button and check that tapping only closes the alert. So the network code and its tests both depend on the UI layer and on the alert text constants that live on QVNNetWorkRequest.

What the client really owns is the decision that the login was ended: the token is cleared, and it happens once per login. How that is presented is a shell concern, like the other things AppDelegate puts over the selected tab. My plan is for the client to expose a signal, forcedLogouts(), that emits a unit each time it performs the forced logout. AppDelegate subscribes to it in its constructor, holding a weak pointer, and calls showForcedLogoutAlert, which keeps the rule that alerts replace each other and never stack. The message and button constants move to AppDelegate with it. I could instead give the client a callback setter or keep a thin UI hook inside it. A signal fits the rx style the client already uses for everything else, allows more than one listener, and lets a test subscribe without standing up a window. The shell subscription goes into _disposables so it ends with the delegate.

The edge cases stay as they are, but they now have to show up in emissions rather than alerts. A second unauthorized reply after the token is already gone must not emit again. A fresh login that is ended the same way must emit again, so the count reaches 2. Other statuses and bodies must not emit and must keep the token. An unauthorized reply while logged out emits nothing. The absolute GET has no unauthorized handling, so it must not emit either. When a gateway token fetch is refused as unauthorized, it still runs the logout, and the test should wait on the emission count instead of on an alert appearing.

In the authorization test fixture I subscribe in SetUp, after NetworkTest::SetUp, and add one to a plain forcedLogouts counter on each emission. I dispose the subscription in TearDown before the base teardown. The client is probably long-lived across tests, so a subscription left behind would keep counting into later fixtures. The separate "second forced logout replaces the alert" test becomes the tail of the main test, because replacement is no longer the client's job. The AlertController include and the local alert-scanning helper go away. Test names that mention alerts are renamed to say "tells the shell", "tells nothing" or "keeps the login".

The alert behaviour itself still needs coverage, now at the shell level. A shell test should end a login twice through a real request against the gateway. It should check that exactly one alert with the moved message is visible, that it has an empty title and the single button, that the second alert replaces the first rather than stacking, and that tapping the button only closes the alert while the token stays empty.

Anything else that still refers to QVNNetWorkRequest::kForcedLogoutMessage or kForcedLogoutButton needs a look, since those names move to AppDelegate.